When the main window is closed while a print or Save as Image from the menu is under way, the close goes ahead at once, so the output's page may be half drawn and the view left in the middle of it. A close asked during output should stop that output first. The window should then close as the user asked once the output has ended, not silently drop the request.

Right now closeEvent on CPXTMainFrame goes straight to WriteSettings and then asks each child in turn whether it may close. Nothing checks whether some form window is making output. Since output now gives the event loop turns while it draws slow pages, a close can arrive in the middle of a page. I want the frame to be able to stop output in every form window and to ask whether any is still at it. Both walk m_mdiArea's subwindows, cast to CPXTChildFrame, take the active CPXTView, and use its Output(): Cancel for the stop and IsMakingOutput for the check. StopOutput has to ask every view, not return at the first hit, so I write stopping = Cancel() || stopping with the call first, so it is never skipped.

The cancel doesn't end the output on the spot; the page ends within a fraction of a second. So closeEvent can't wait in place. It ignores the event, starts a short QTimer (20 ms) that polls IsMakingOutput, and calls close() again once output has ended. That second close finds nothing to stop and goes on with WriteSettings and the children as usual. The timer is made once and reused if the close is asked more than once. The app's EndStep needs the same guard, and the header has to declare the two methods and the timer member. A test should show that slow pages let the window's events run and that a stop during them ends the output.